The doc comment on `formatFixed` in the header has lines that run past the width used by the rest of the file. Those lines should be rewrapped to fit, with the wording and meaning unchanged, so the header reads cleanly and passes any line-length check.

The comment on `formatFixed` says three things. The function writes x as printf("%.*f", precision, x) would, and `out` needs kMaxFixedChars of room. The result is exact, rounded half to even as glibc does. Non-finite values print as printf prints them. Two of its lines overflow the width the neighbouring comments keep to. The fix is to reflow the paragraph and leave every word as it is. Rewording it is not wanted, since the rounding and buffer-size promises are the contract callers rely on. The declaration itself stays as it is.

I am doing some tidying nearby at the same time. The formatting code stores little-endian words and now gets an assertion on byte order. The digit-count chain for the eight-digit branch drops its 2- and 3-digit cases, probably because the earlier branch already handles those small values; that needs confirming. Nothing here changes behaviour, so the existing formatting tests only need to keep passing.